In the player, a universal button gives no visual feedback when the respondent clicks it: it keeps looking raised while the left mouse button is held down on it. It should appear lowered for as long as the left button holds it, and raised again on release or when the pointer leaves, the way an on-screen button behaves. Without this, clicks feel unacknowledged.

PageCanvas already installs itself as an event filter on its children. In eventFilter it routes a MouseButtonPress on any TComponent to handOn and otherwise passes the event to QWidget::eventFilter. Nothing in that path touches a button's look, so the bevel of a TUniversalButton stays as it is. Since every press already goes through this filter, it is the natural place to watch a universal button and flip its bevel style. I prefer that to giving each button its own mouse handlers, because the press is consumed by handOn here and might never reach the widget. The styling has to happen before that early return, and it must not consume the event.

A left press sets BevelPart::Style::Lowered. A left release or a Leave event sets Raised, so a button abandoned by dragging away does not stay sunk. Right or middle presses change nothing. Release and Leave restore Raised even if the button was never lowered, which does no harm. A test should send a real press and release through the window at the button's centre. It should check that the bevel reads Lowered after the press and Raised after the release.